The restore page can show the backups of the open profile, but the app cannot compute where that profile's archive actually lands. It needs the profile's target with its zip extension, expanded the same way the run expands it, so that the listing matches real backups.

ExpandTarget already resolves EdtZiel against the program folder and a profile folder ending in "/", and a relative target stays relative when there is no profile folder. The restore page needs more than that. It needs the full name the run writes, which means TargetWithZipExtension first, and the profile folder taken from the profile's path. I'm adding a declaration next to ExpandTarget in this header. It takes the raw target, the profile path ("" when unsaved) and the program folder, so callers don't rebuild the folder themselves.

For edge cases, an empty or blank target gives "". An unsaved profile has no folder, so a relative target stays relative, and the function should return "" rather than a path that means nothing. The main window's showProfileBackups will use this.

A window test should pin down the target a profile's run writes. After a backup, the restore page lists exactly one entry, and opening it gives that archive path.